The movie player tests wait for asynchronous playback with QtTest's QTRY_VERIFY_WITH_TIMEOUT, but they are gtest tests. When one of these waits times out, the macro records a QtTest failure and returns from the test function, and gtest never sees a failure. The test can then pass silently even though playback never reached the expected state, or it stops early with no clear report. Each timed wait should fail the test visibly under gtest when its condition is not met in time, and should still let the later expectations run when it is met.

Each playback test in this file clicks the "play" button and waits until some condition holds: enough frames drawn, the player no longer playing, or audio having started. That wait is QTRY_VERIFY_WITH_TIMEOUT with a timeout of 1000, 2000 or 3000 ms. QtTest designed these macros for its own harness. On timeout they report through QTest's failure machinery and then return from the enclosing function. Under gtest, that report goes to a QTest result logger nobody reads. The return just ends the TEST body early. gtest sees a test that finished with no failed assertions, so it marks it passed. A hung or broken player would therefore never show up as a failing test.

QTest::qWaitFor does the useful half of what the QTRY macros do. It runs the event loop while polling a predicate, up to a timeout, and returns whether the predicate became true. It has no side effects on any test result. If I wrap it in ASSERT_TRUE, the wait keeps the same predicate and timeout, and a timeout becomes a gtest fatal failure that ends the test. That is the right severity here. Everything after each wait (comparing f.drawn, checking the title regex, reading f.audio.starts[0]) assumes the condition holds. Continuing after a timeout would just pile on confusing follow-on failures, or in the audio case index an empty vector. EXPECT_TRUE would therefore be wrong for the audio wait and noisy elsewhere.

I considered writing a small helper or macro that bundles the wait and the assertion. With only seven call sites, an inline ASSERT_TRUE around qWaitFor is short enough and keeps the polled condition readable at each site. The lambdas capture by reference, which is fine because the fixture or the local player outlives the synchronous call. I keep the predicates exactly as they are, including the negations like !f.player->playing() and the size thresholds > 8 and > 10, and I keep each timeout value, so passing behaviour doesn't change.

One subtlety is that ASSERT_* only works in functions returning void. These waits sit directly in TEST bodies, so that holds. In the test that constructs its own player rather than using the fixture, the wait polls player.playing() on that local object, and the same pattern applies. I also want a short comment by the Fixture explaining why the file avoids the QTRY_ family. Otherwise someone will reasonably reach for QTRY_VERIFY again when adding a test.

Other test files in the project probably mix QtTest waits into gtest the same way. They deserve a look, but this file stands on its own, since qWaitFor only needs the QtTest header it already includes for the QTRY macros.

There is no new behaviour in the player to test. The point is that these tests now actually fail when playback stalls. A sanity check is to temporarily break a predicate, for example waiting for drawn.size() beyond what a non-looping movie produces. That should make gtest report a failure at the ASSERT line after the timeout instead of a green result. The existing expectations after each wait should still pass unchanged on a working player.